When an MML song is compiled from the web side, only the compiled song bytes come back. To highlight the source line of each event as the song plays ("following along"), the web side also needs each event's line. Right now it cannot get those without a second compile. It should be able to ask for the song and its event lines from a single compile, and callers that only want the song should still get exactly what they get today.

Today webCompileMml takes the text, its size and nameSize. It picks the song named by the first nameSize bytes, calls compileMml, and on success returns a blob of result.song. Otherwise it returns an error listing. The MmlResult already carries eventLines, but the export throws them away. I'll add an int withLines parameter. When it is zero, the function returns the same blob as before. When it is non-zero, the blob packs three things. First comes the song's byte length as 32 bits. Then the song bytes. Then each event line as 32 bits. This way the JavaScript side can split the blob without a second call. I'm choosing one packed blob over a separate export because a separate export would mean compiling twice, or keeping state between calls. I copy the length and the lines with memcpy, so the byte order is the machine's, which for wasm is little-endian. I'm assuming eventLines holds 32-bit values. That needs a check, and if it doesn't, the memcpy size is wrong.

The error path stays as it is. Every JavaScript caller of web_compile_mml has to pass the new argument. Callers that leave it out would probably get withLines treated as zero, so they keep the old output, but each one should still be checked. Tests should pin down that withLines of zero gives the old output. With lines requested, the leading length should equal the song size, and the number of lines should equal (blob size − 4 − song size) / 4. They should also check an empty song and a song picked by name.